The start-up check of the database file misses a whole kind of damage. Today it only runs SQLite's quick check, on the copy and then on the file itself. A file whose rows are intact but whose index is out of step with its table passes that check. One example is a row with no entry in an index. Such a file gets a clean pass for the day, even though queries that go through the index can return wrong results. The day's check should catch index faults too. It should judge the file damaged, keep no pass and warn with what was found.

Right now the file check in this code goes through `quickCheck`. It runs `PRAGMA <schema>.quick_check` and reads back one scalar. It reports damage when that value is not "ok", and it logs the value unless the schema is the attached copy. It is used three times in `checkFileByCopy`. The first is on `main` when no scratch copy can be opened. The second is on the attached `qv_copia` copy. The third confirms a finding on `main` itself. The catch branch treats Corrupt, and WrongKey on a copy, as damage, and gives nullopt when the check could not finish.

The gap is in quick_check itself. It does not compare indexes with their tables, so a missing index entry or a wrong entry count goes through as "ok". The integrity check does compare them. That check belongs off every clerk's path, and this once-a-day check is exactly that kind of place. So I am swapping the pragma, not adding a second pass. The helper in the db layer, `qv::db::integrityCheck(c, schema)`, steps through the statement and returns every line. I use it rather than a scalar read because integrity_check can report many rows, and the first row alone could hide the rest. Sound means the list is exactly the one line "ok". An empty list, or anything else, counts as damaged.

The warning has to stay readable. I log at most the first ten lines joined with "; ", and only when the schema is not the copy, as before. The catch path and its copy/WrongKey handling stay as they are. I rename the function to `fullCheck` and rewrite its comment, so nobody reads it as the cheap check any more. All three call sites switch to it. The copy-first rule stays: a finding on the copy is still confirmed on `main` before anything is reported.

Other places need the same change. The copy check reached through an attachment in the day-check file, `quickCheckAttached`, should become the integrity check too, keeping the first ten lines. The backup path must judge its copy the same way, or the day check and the first backup would disagree. This check is slower than the quick one, and that cost is acceptable only because it runs once a day.

A test should build a file that has one index entry missing. It should assert that `PRAGMA quick_check` still says "ok" on it, so the test really covers the gap. Then it should check three things. The day's check reports damaged with `fileChecked` set and keeps no pass. A start that takes the first backup gets a Damaged failure whose text names the missing index entry. No archive is left behind.